The voice-playing script command needs to drive a lip-sync animation part. When a script plays a voice, the named part should start and stay tied to that voice, even when the sound file is missing. Once the voice has started and can no longer be heard, the part should be asked to finish its cycle. A part number outside the loaded records should link nothing and not stall the script. Separately, a script waiting on an animation part must stop waiting when a click cuts the called script short. Otherwise the interpreter hangs on a wait that can never end.

The animation op tests already cover loading, refused loads and live sprites through transitions, but nothing covers how VOICE_PLAY affects an animation part. The test I write loads "eyes" into slot 1 and puts 1 into variables 20 and 21. It then plays voice "v1" with flags 3, so the layer and the part are both read from those variables. Because no sound exists in the test setup, the missing-voice box probably comes up first. The part must start anyway: states[1] running, with startTime equal to the call time of 2000. The link record must show it is linked, with part 1.

The second behaviour belongs to the interpreter, not the op. Once the link says the voice has started and the voice is no longer heard, the next run of any script should set stopRequest on that part. The part then ends its cycle on its own terms instead of being cut off mid-frame. I set voiceStarted by hand and run a plain VAR line at 2100 to check this. A part index of 100 lies past the records, so it must leave the link cleared. Run still has to return true, so the script keeps going rather than failing.

The last case is a wait that never resolves. I start part 0 and stop it with the wait flag, so Run returns false and AnyAnimationWaiting reports a pending wait. Aborting the called script, the path a click takes, must clear that wait. After that, RunScript at 3100 returns 1 and ScriptVariables[1] holds 1. Whether the interpreter and abort path already do all this still needs a look. Whatever is missing has to change in those files alongside the test.